The console refuses multi-line text that arrives any way other than Ctrl+V. Dropping several lines onto the prompt does nothing. Pasting the X selection with the middle button does nothing. Shift+Insert works only when what the control inserts happens to match the clipboard exactly. Even when such a paste is accepted, it lands at the caret rather than where the user pointed. Text that lands in the transcript above the prompt should still be refused. Multi-line text put on the prompt by a drop, the middle button or Shift+Insert should be pasted and evaluated line by line, as Ctrl+V does, at the point on the prompt where it was put.

When an insertion carries a line break, `Console_onAction` compares it with the clipboard's `TEXT`. Only on a match does it keep the clipboard for `Console_onActionEnd` to paste. Everything else is refused. That ties the whole multi-line path to one source, the clipboard. A drop brings text from elsewhere. The middle button brings the X selection, not the clipboard. Neither can match except by chance, so both are refused. The comparison also ignores where the text went. A drop into the transcript that matched the clipboard would still be pasted at the caret.

I want to tell the sources apart by how the change came about, not by what the text is. The editor's change guard knows which event it is in, so `beginEvent` will take the event type, and the control will report an `ACTIONSOURCE` attribute. When the source is "KEY", the insertion comes from one of the control's own key commands, such as duplicating or swapping a line, and I keep refusing it. Any other source gets accepted if it lands on the prompt line. Shift+Insert then no longer needs the clipboard trick: `Console_onKey` can send it straight to `Console_paste`, the same route Ctrl+V takes.

By the time `Console_onAction` runs, the insertion is already in the buffer. The last line is therefore not the prompt line, because the new breaks pushed it down. I count the breaks with `pastedLines(added).size() - 1` and subtract them from `SCI_GETLINECOUNT - 1` to get the prompt line back. I then check that `position` falls on it. If so, I keep `added` itself, not the clipboard, and I also keep `position`. Returning `IUP_IGNORE` takes the raw insertion back out.

In `Console_onActionEnd`, I move the caret to the saved position before pasting, so a drop or middle click at some point other than the caret lands where the user pointed. I only move it when the position still lies between `lastLineStart` and `SCI_GETLENGTH`, since the insertion has been undone by then. I also skip the move when the position equals `SCI_GETSELECTIONSTART`. A selection that the paste replaces begins exactly there, and collapsing it would lose the replacement. The input method commits typed text, not lines, so it should not reach this path with breaks. It still has to work for single-line text.

The tests should drive each source: a drop and a middle click at the prompt's end, Shift+Insert, and an input-method commit. The middle-button case should run only where the platform supports an X selection. For the sources that carry lines, the tests should check that each line is pasted and evaluated the way Ctrl+V does it. I would also pin down that a drop into the transcript and a key-command duplicate are still refused. The test fixture needs public access to the console handle and to the point for a given position, so it can aim the events.